Dragging a form by its caption through the window manager misbehaves. The move is only handed over once the pointer has travelled the drag distance, and that travel is lost: the window lags behind the cursor, or jumps back if the form had already started catching up. After the window manager finishes the move, the loop also fails to notice that the button was released, so it never ends. Dragging the caption should keep the window under the cursor from the press onward, and the loop should end as soon as the button is let go.

Right now Start asks Qt for startSystemMove on a caption drag. That request carries no notion of where the press happened, so the window manager measures the pointer from where it is when the request arrives. By then the cursor has already covered the drag distance, and the window ends up offset by that amount. The existing comment says the form does not catch up itself on this path because a move it had just asked for has not reached the server yet, and the window would snap back. The button poll then checks QGuiApplication::mouseButtons, but the window manager holds the pointer during the move. Qt never receives the release, keeps the state from the press as "down", and Finish is never called.

I don't want the loop to keep working around this. I'd rather tell the window manager where the pointer was grabbed, which means a platform-level helper that takes the form and pressedAt and sends the move request with that point. It returns false when no window manager honours move requests, and in that case the caller runs the move itself as it already does. A second helper reads the left-button state from the windowing system, not from Qt. Resizing stays on startSystemResize, still guarded by a null window check, because edges don't have the lost-travel problem. The stale comment before the HTCAPTION Track call needs updating. Track still runs only on our own path; on that path the form catches up with the cursor over the drag distance.

Tests should check that after a caption drag past the threshold the window's offset from the cursor equals the offset at the press. They should check that releasing the button during a window-manager move ends the loop. They should also check that, without a window manager, the loop falls back to the grabbed-mouse path.